Saving a picture of the cube as PNG goes through Qt's general image writer, and we have no say in how the file is compressed. Our pictures are flat areas of solid colour, so a thorough filter search buys almost nothing. Yet that encoding is fixed and opaque, and when it fails we cannot tell cleanly. We want PNG export to use a choice of row filter and zlib level/strategy that suits these pictures, with sensible defaults. We also want the encoded bytes available in memory. Any failure to encode or to write the whole file should be reported as a failed write.

Today WritePicture opens a QSaveFile and, for a .png path, calls PictureImage(cube, options).save(&file, "PNG"). Its bool result is the only check before commit. The SVG branch is different: it builds a QByteArray with PictureSvg and writes it, treating any non-negative write as success. So PNG has no in-memory form that a caller or a test can inspect. Its encoding parameters are whatever Qt's PNG plugin picks, and we can't tune them for images that are mostly large runs of the same colour.

I'll call libpng directly. I'll add an EncodePng(image, PngEncoding) that returns the file's bytes, with PngEncoding holding the PNG_FILTER_* bits, the zlib level, and the strategy. The header defaults are SUB only, level 1, and Z_DEFAULT_STRATEGY, on the reasoning that flat-colour pictures lose little size with one filter and a fast level. PicturePng wraps it with those defaults. Going through QImageWriter's quality or compression knobs would not expose filter selection or strategy, so libpng is the direct route. The image is first converted to Format_RGB888, so every scanline is already 8-bit RGB as PNG_COLOR_TYPE_RGB expects, and rows can go straight to png_write_row.

The awkward part is libpng's setjmp/longjmp error handling. I'll put the setjmp in its own small function, WritePngRows, that only takes parameters created before the jump point and only returns a bool. That way no local of the calling frame is modified between setjmp and a longjmp, which avoids the indeterminate-value rules. Output goes through png_set_write_fn into a PngSink whose QByteArray grows in AppendPng, and the flush callback does nothing. Edge cases: png_create_write_struct can return null, which means return empty right away. png_create_info_struct can return null, so destroy with a null info pointer. After any path, png_destroy_write_struct always runs, and partial bytes are discarded unless the write completed.

WritePicture then uniformly builds the bytes (SVG or PNG) and counts it written only if the bytes are non-empty and file.write returned exactly bytes.size(). That also tightens the SVG path, which previously accepted a short write. The build needs png.h and zlib.h on the include path and linked, which still needs a look in the build files. The unrelated cmdHINT button arrives in the same round elsewhere and doesn't touch this code.

Tests should check that PicturePng output starts with the PNG signature and decodes back through QImage to the same pixels as PictureImage. They should also check that EncodePng with other filter and level settings still round-trips. Finally, they should check that WritePicture to a .png path produces a file equal to PicturePng's bytes, while a non-png/svg extension still gives NotPngOrSvg.